When a new player finishes the opening story and the first voyage, the game still lands on a "coming soon" placeholder instead of the world map. The world map should appear there, and its Menu button should lead back to the main menu. The voyage tests should follow that real path. Completing the final level should still end a cycle once the map defines the levels of each stage.

Right now the first-voyage test expects the "ComingSoon" layer after the fade. It presses that layer's Back button at kComingSoonBackX/kComingSoonBackY, 400/400, and lands straight on "MainMenu". With the world map in place, the same moment should show "Map". The way back is the map's Menu button at 690, 561, the same spot the game-path test presses. Leaving the map fades like the other screen changes, so the test has to run kFadeFrames after the click before it checks for "MainMenu". I'll replace the ComingSoon constant with kMapMenuX/kMapMenuY rather than keep both, because this test no longer reaches that placeholder. The placeholder probably stays reachable from the map's set-sail button, and the game-path test covers that.

The cycle test sets Cyra on stage 7 and then calls CompleteLevel, expecting the cycle to become 2. With level and maxLevel at 3, that worked while levels were not tied to a map. Now the level map gives each stage its waypoints, so "last level" probably means the final waypoint of the final stage. Level 3 would then just advance within the stage and no longer close the cycle. I'll set level and maxLevel to 15, which should be the last one. The assertion that the cycle reaches 2 then checks that the count lines up with the map data.